When a running script sets MainTool.ExecuteScript to run another script file, the second script is not run as a call from the first one, and the first one does not reliably carry on afterwards. A running script can also set MainTool.CommandLine, which frees the interpreter that is still executing that script. A script that runs another should continue once the other finishes. An attempt to replace the interpreter while its script is running should be refused with a clear message. Replacing it once the script has ended should still work.

Today TMainTool::ExecuteScript takes the current interpreter and sets its FileName to the new path, whether or not that interpreter is already running a script. Called from inside a script, that reuses the interpreter that is still busy with the caller's lines, so the caller cannot simply resume afterwards. TMainTool::SetCommandLine frees the current tool and installs the new one without checking whether the current one is running. If a running script assigns a new CommandLine, the interpreter is destroyed while it is still executing that very line.

In ExecuteScript I check whether the interpreter is a TCommandLine that is Running(). If it is, I hand the path to CallScript on TCommandLine::Innermost(), or on the interpreter itself if there is no innermost one, and return. Using the innermost caller means a call made several levels deep nests under the script that made it. I considered queueing the script until the caller ends, but the expected order is prvni, druhy, treti, so the called script has to run at the point where it is called. In SetCommandLine, while the current interpreter is running, I throw std::runtime_error("Interpret nelze vyměnit, dokud běží jeho skript") instead of ignoring the request silently, so the user sees why nothing changed. The file needs the command_line header for these changes.

The test writes two cp1250 scripts. The first creates prvni, runs druhy.oil, tries to replace CommandLine, and then creates treti. It pins the element order, checks that the interpreter is unchanged, and checks that exactly one message box starts with that text, which the error probably reaches through the script's error reporting. It then replaces the interpreter after the script has ended and expects the replacement to take.